The map screen's controls are laid out once, from the screen size at build time. The prev/next buttons, share button, compass, bottom button bar and hint popup all get absolute positions. When the screen changes size, for example on rotation, on another device or in a resized window, they stay where they were. Controls end up off-screen, misaligned or unevenly sized. Each control should keep its intended relation to the screen: distance from the edges, centring, equal-width bottom buttons, and a hint popup that fills the screen minus margins. That relation should hold at any size.

Right now `build` sets the root and several containers to `Arrangement::fixed()`, and every view gets a `Rect` worked out from `width` and `height`. `roundButton` puts its background at `height - 170` with a caller-supplied x. Next sits at `width - 90` and share at `width - 70`. The compass is at `width / 2 - 60, height / 2 - 60`. The bottom bar is at `height - 90`, and its six buttons are cut into thirds of `width`. The popup is a 300-point box centred vertically, with its image and close button at fixed offsets inside it. All of this is correct only for the size it was computed from. Nothing recomputes it later, so any resize leaves the controls stale.

The fix is to describe intent, not coordinates. I'll switch the root and the small backgrounds to `Arrangement::overlay()`. Each view then gets constraints: a small `pin` helper ties one edge to the container edge at an inset, and a `size` helper adds width and height constraints, skipping any dimension passed as 0. Each constraint gets a name built from the view identifier plus the edge or dimension, so names stay unique when one view is pinned on several edges. `roundButton` gains a `side` parameter. Prev pins leading and next pins trailing, both 20 points in and 100 above the bottom, so they keep the old placement relative to the edges. Share pins 70 from the top and 20 from trailing. The top background is 60 high and pinned to the top, with no width constraint, so it probably spans the width under overlay. I should confirm that. The compass only gets a size, on the assumption that overlay centres views that are not pinned. That assumption also needs checking.

For the bottom bar, I could keep the thirds and recompute them on resize, but a horizontal `StackView` with `fillEqually` expresses the same thing directly. The bar becomes `Arrangement::column().packed(Pack::start)` with a 90-point height pinned to the bottom. It holds two 44-point button rows with the split line between them. The old layout left a one-point gap before the second row, at y 46. A packed column with no spacing drops that gap, which I accept. The split line still relies on its initial `Rect` for its one-point height, and I need to confirm that the column respects it.

The popup changes deliberately. Instead of a fixed 300-point box, it pins 40 from the top and bottom and 30 from each side, and becomes `column(10)`. The image is marked `setStretches(true)`, so it takes whatever height the 44-point close button and the spacing leave. On a short landscape screen that height could get small, so I'll check that it never goes negative.

The initial `Rect`s stay as starting frames. They are harmless and keep the first pass sensible. I also need to check how overlay treats `map`, `mapWkWebView` and `popUpBG`, which have no constraints and start at `root.bounds()`. They should still fill the screen after a resize. The include for `StackView.h` is needed for the rows.

A test should build the layout at one size, resize the root, and re-run layout. It should then assert the following. Prev is 20 from leading and next is 20 from trailing, each 70×70 and 100 above the bottom. Share is 50×50, 70 from the top and 20 from trailing. The compass stays centred at 120×120. The bottom bar is 90 high at the bottom, with each row's three buttons of equal width. The popup keeps its 30 and 40 insets, and the image height equals the popup height minus 54.